Today the server's command line only accepts a program directory, headless mode and an init option. There is no way to run the server against the software board's clock at accelerated speed. That makes it hard to exercise an hour of call traffic quickly, or to replay a scenario from a chosen wall time and have the server stop on its own. I want command-line options that turn on virtual time, set the wall time the virtual clock starts at, and set how many virtual seconds to run before closing. Bad values should be rejected with clear messages, and the usage text should document the new options.

The parser in parseCommandLine walks the argument list and handles --dir, --init and --headless. Anything else is reported as an unknown argument. Options that take a value go through a small lambda, value, which fails if the next argument is missing or empty. Its error text says the option "needs a directory", which is only correct because every value-taking option so far is a directory. Once I add options that take a timestamp or a number of seconds, that message becomes misleading. I'll change it to "needs a value" rather than writing a second helper.

I'm adding three options. --virtual-time is a plain switch. --start-time takes a string in the form "yyyy-mm-dd hh:mm:ss", and --run-for takes a count of seconds. For the start time I want the same parser the rest of the program uses, so I'll include common/DateTime.h and call common::parseDateTime on the value. That way a string accepted here can't later be rejected elsewhere. On failure the error names the expected format and echoes the bad input. For --run-for I use QString::toUInt with its ok flag. I reject non-numbers, zero, and anything above 30 days (30u * 24 * 3600, which is 2592000), and the message states that range. Zero would be meaningless and a huge value is almost certainly a typo. Because toUInt's result is unsigned, a negative input simply fails toUInt.

After the loop I check consistency. A non-empty startTime or a runForSeconds above zero without virtualTime is an error, since both options only make sense on the virtual clock. Accepting them silently would let someone believe they were running a timed replay when they weren't. The checks depend on the defaults: runForSeconds must start at zero and startTime empty. The CommandLine struct in the header needs the new virtualTime, startTime and runForSeconds fields. The server startup code then has to act on them, with "now" as the default start and one hour as the default run length, as the usage text promises. That code still needs a look.

Tests should cover: each new option parsing correctly, a missing value giving "needs a value", a malformed start time being rejected, run-for at 0, 1, 2592000 and 2592001, non-numeric input, start-time or run-for without --virtual-time being rejected, and the old options still behaving as before.